The test sources no longer match the project's formatting style, and this confirm-action dialog test file is one of them. Trailing comments use two spaces before the "//" where the style wants one. A long string initializer is wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves diffs behind. The tests should be brought into the expected layout with no change to behaviour. That way formatting checks stay clean and real edits are not buried in whitespace noise.

The file has two kinds of drift from the formatter's output. Trailing comments are separated by two spaces: "// Yes To All" after the lambda's return 1, "// remembered, not asked" after the second Resolve call, and "// namespace" after the closing brace. The other test files getting the same treatment also move to a single space before trailing comments and put the opening brace of SetUp on the same line. So the style probably sets one space for trailing comments and attached braces. Here I only need to fix the spacing and re-wrap one statement.

That statement is the multi-line `message` initializer in ShowsTitleMessageIconAndGrowsWithTheMessage. Right now it breaks after the `=` and indents the two concatenated string literals on their own lines. The formatter keeps `wxS(` on the same line as `const wxString message =` and aligns the second literal under the first. The two adjacent literals still concatenate into the same string, so the later EXPECT_EQ against GetMessageText()->GetLabel() compares the same text as before. I won't rework the test's logic, its assertions or its strings. Any such edit would defeat the point of a formatting-only pass.

This needs no new test. The check is that the suite still builds and ConfirmActionTest passes unchanged. That covers the title, the message label and the scripted "Yes To All" answer remembered across Resolve calls. Running the formatter again should then leave this file untouched.